Several test files each define their own private helper to check whether two images are exactly the same, and the copies do not agree on how. The tests should share one definition of "identical images", so they all compare images the same way and future fixes land in one place.

Right now this test file has its own `identical` in its unnamed namespace. It checks that size and type match, then runs `memcmp` over each row for `cols * elemSize()` bytes. Going row by row handles non-continuous mats such as ROIs. The render-pipeline tests carry the same code. The stacking tests instead use `cv::norm(a, b, cv::NORM_INF) == 0`. That version counts +0 and -0 as equal, and it fails when a NaN appears even if the two images hold the same bits. The byte version does the reverse on both counts. So the copies can give different answers on float images.

I'll point each file at one helper, `testmedia::identical` from `ImageCompare.h`, and bring it in with a `using` declaration so the existing call sites stay as they are. Its semantics still need choosing, and byte-wise row comparison seems the strictest and most predictable. `ImageCompare.h` has to be reachable from every test target, and I still need to check whether `<cstring>` is used anywhere else. A small test of the helper should pin down size and type mismatches, a non-continuous ROI, and the float signed-zero case.